Extraction assumes the disc image is a plain file of 2048-byte sectors and copies stored files straight out of it at their offsets. Raw images and cue sheets are wanted too. Uncompressed files from those images must come out with the right bytes, not with sector framing mixed into them.

Right now writeEntry takes the fast path for any entry without FLAG_COMPRESSED and hands store.image.file to out.copyNew with where.offset as the position. DiscImage no longer holds a bare file. It holds a SectorImage. For a raw image, the file offsets are not offsets into the 2048-byte sector data. For a cue sheet, the data may begin partway into the backing file. So I ask the image through plainFile(&start). When it returns null, the image is raw, and I let the uncompressed entry fall through to readLocated, the same as a compressed one. When it returns a file, I copy from start + where.offset.

I keep the kernel copy for plain images rather than always reading through buffers, so ordinary images stay fast. FolderWriter::copyOut needs the same fix. Patching is limited to plain images with start 0. Tests should extract an uncompressed entry from a raw image and from an offset cue image and compare the bytes, and *written should still equal the entry size.